The sources are laid out by hand and follow no single style. Several statements share one line, if/else bodies sit on their condition's line, and long calls wrap wherever their author happened to break them. That makes diffs noisy and reviews argue about whitespace. I want the whole tree, including this gallery example, brought into one consistent layout that the project's formatter reproduces, so that running it changes nothing afterwards. Behaviour must not change: the example has to write the same sample BMP and the same styled images as before.

This example program builds a 320×180 scene, writes a dusk-sky sample BMP, and saves several styled renderings through the drawing API. The code works, but its layout is compressed by hand. `put16` and `put32` are one-liners. The BMP header is written as four lines that each pack two to six calls. The pixel loop emits blue, green and red with three `fputc` calls on one line. Both `styled` and `report` put an if/else with its bodies on two lines. No formatter would produce this, so any later formatting pass would churn these lines along with whatever real edit was being made.

I am reformatting the file the way the formatter lays it out: one statement per line, and if/else bodies on their own indented lines. When a long `&&` chain in an initialiser no longer fits after `int ok =`, it breaks right after the `=`. Continuation arguments align under the opening parenthesis. I am not rewriting logic to look nicer. The comma expressions in `draw_scene`, such as `r = 255, g = 250, b = 228`, stay as they are and only move under the `if` and `else`. Turning them into braced blocks would be a real edit, and it would not belong in a pure layout change.

Order is the main thing to get right in the header. The BMP file header and info header depend on the exact sequence and width of each `put32`/`put16` call. Splitting them one per line must keep every call, and keep them in the same order: 'B', 'M', file size, reserved, offset 54, header size 40, W, H, planes, bit depth 24, compression, image size, the two 2835 resolutions, then the two zeros. The same holds for the b, g, r byte order in the pixel loop.

The UTF-8 literal in `draw_styles` needs care. It is already split into adjacent string literals because a `\x` escape swallows every hex digit that follows it. "\x9F" followed directly by "e" would read as one longer escape, and that would change the bytes. The formatter puts each fragment on its own line. That is harmless, because adjacent literals still concatenate, but I must not join any fragment that ends in an escape with the next piece. Other files carry the same kind of split literal, and the formatter treats them the same way. The public header's version macro and the grouped parameter lists of the seven simple calls are probably fenced off from formatting elsewhere, so their hand layout survives. That is outside this file.

Elsewhere the change is mechanical. The test sources and the benchmark word list get rewrapped, and a preprocessor include gets indented under its `#if`. The formatter's configuration has to exist and be agreed on before any of this sticks. Otherwise someone's editor reformats everything the other way.

For verification, I want two things pinned down. First, the result is a fixed point: running the formatter over the tree again leaves every file untouched. That is what keeps future diffs clean. Second, behaviour is unchanged. The existing drawing tests compare encoded bytes against reference images, so they should pass without edits to their expectations. The gallery should still write a sample BMP of the same size and content, and produce the same set of output images with the same "wrote ..." and "gallery: ..." messages.